Several batch-mode test files each define their own copy of a helper that runs the batch runner on an input string and collects the exit status plus output. The copies have already diverged: some capture stdout, some don't. I want one shared helper that every test uses, so fixes and extensions only need to happen in one place.

Today this test file defines its own BatchResult struct, holding a status and the err string. It also defines a batch() function that wraps the input in an istringstream, prepends "--batch" and "-" to the arguments, and calls runBatch with fresh output and error streams. The snapshot test file has a nearly identical copy whose BatchResult also carries out. The two are the same idea, drifting apart. I'll move this into a shared test header and replace each local copy with using-declarations for test::batch and test::BatchResult. The file then only changes its include and keeps calling batch() as before.

The shared struct has to be the superset: status, out and err. That way the snapshot tests keep reading out, and this file's uses of status and err still compile. The field names must stay exactly status, out and err. If the two files' definitions are still inside their own anonymous namespaces, that matters less, but the cleaner move is to drop both local copies entirely rather than keep one as the canonical version. Other test files with their own copies probably exist too and need the same treatment. The shared header will also have to be added to the test build. Behaviour should not change, so the existing tests staying green is the check. The prepended "--batch -" argument order must be kept exactly.